A firmware download thread object that lives in static storage is destroyed during program exit, after the framework's thread bookkeeping is already torn down. That teardown must not try to start a thread, and the process should still exit with code 0 instead of crashing or hanging.

The existing test in this suite covers downloads that are dropped while the app quits, checking over several rounds that the process exits with code 0. It does not cover a TPXFirmwareUpdateDownloadThread held in a static, where the object is destroyed by static destruction after std::exit, once the framework's thread data has gone. If the download's destructor or cleanup path starts or hands off work to a new thread (for example a deferred delete or a cancel helper), doing that at this stage probably crashes or hangs. So the teardown code needs a look: it should notice that its own thread has already finished and release its resources inline rather than spawn anything.

The test pins this down inside EXPECT_EXIT. It scripts an HTTPS 404 for the address so the download ends by itself and no real network is involved. It keeps the thread in a static unique_ptr, starts it, and uses waitFor to wait until isThreadRunning is false before calling std::exit. The exit code must be exactly 0, which proves that destroying the object after exit neither aborts nor starts a thread.